In Python, `help()` and `__doc__` on the context and turn-assembly bindings show nothing useful. `RuntimeContextRequirements`, `RuntimeTurnAssembler` and the `ContextBudgetBlocked` exception have no docstrings, so users cannot tell from the interpreter or IDE what these do or when the error is raised. Each should carry a short one-line description. This should match the docstrings going onto the other bound classes and exceptions across the extension.

Right now `register_context_requirements` and `register_turn_assembly` create `RuntimeContextRequirements` and `RuntimeTurnAssembler` with only a module and a name. The exception is made with `py::exception<ContextBudgetBlocked>` inside `call_once_and_store_result`, again with no doc. Python therefore sees empty or inherited docs. For the classes the fix is simple: `py::class_` accepts a docstring as its third constructor argument. For the exception, `py::exception` has no doc parameter. So after the stored result exists I set `__doc__` on it through `g_budget_blocked.get_stored().attr("__doc__")`. That is the same pattern the hook and MCP error registrations use, so the code stays consistent.

The exception class is a heap type, so `__doc__` should be writable. It is probably worth a check that the assignment cannot run before the stored result exists; it comes right after `call_once_and_store_result`, so it should not. The wording should say only what the code supports: a turn built within a token budget, and the error raised when the required parts alone do not fit. Existing behaviour, constructors and the keep-alive on `store` stay as they are. A test should import the module and assert that each of the three objects has a non-empty `__doc__`. It could also check that raising `ContextBudgetBlocked` still gives an `Exception` subclass.